When pane B is rebuilt with a valid form document, the error from an earlier failed load of pane B stays on screen beside the new form. That stale error belongs to the old content. A successful rebuild of pane B should clear it. When the new document itself is invalid, or pane A is rebuilt instead, the pane should keep its error.

In the FormDocuments table test, each case starts with pane B showing "viewer old: old text" and carrying the error "b-error". Right now, a successful form build replaces the content but keeps "error b-error". That is true for the capitalised "Form" type, for the case where overrides reorder the fields, and for the case where the schema command fails and yields an empty form. The error is attached to the pane, not to the content that produced it. That looks wrong: the message describes content that is no longer shown. The rule I want is that the error goes when the content it was shown over is replaced.

Where the clearing happens in the pane code still needs a look. The clear should happen only when pane B's content is actually replaced. If the document is invalid ("fields must be an array"), the old viewer stays and the new error replaces the old one. If the target is pane A, pane B is untouched and keeps "b-error". The schema-command case counts as a success because it still builds a form, so its error should clear too. The test should expect "-" for the three successful rebuilds and keep the other two expectations as they are, with a short comment explaining the rule.